Parameter names on the command line are stricter than the editor's. The command line accepts only its own spellings, such as toggle, noteorcc, colour, colourf and maxy. It rejects what users see in the editor (Mode, Note/CC, Colour Fn, CC X, Max Y) and everyday forms like "mode", "note" and "color". For example, "PAD1 mode=Toggle note=C3 color=Blue" fails today.

Any of these forms should be accepted, with case and spacing ignored, and write exactly the same bytes as the command-line names. Misspellings should still get a "did you mean" suggestion. People copy what the editor shows, so the two must agree.

Today parseParameter builds the list of names the control owns from model.parameters(). It trims and lower-cases the text, looks it up by index in names(), and accepts it only if that name is among the control's own. Only the exact internal spellings get through. "COLOR" falls to the unknown path and earns the suggestion "colour". The existing unknownParameters row relies on that.

Stripping spaces and slashes and then matching names() is the obvious shortcut, but it fails. "Note/CC" becomes "notecc", not "noteorcc". "Mode" has nothing to do with "toggle", and "color" is spelt differently from "colour". So I will match three kinds of text: the names, the captions, and a small set of aliases ("mode", "note", "color"). All of them must resolve against the parameters the control actually has.

"cc" is the hard case. On a slider it means CC, but on a pad or button it means the NoteOrCC row, because that row is the CC number when the type is CC. Matching "cc" blindly would pick CC, which a pad doesn't own, and the parse would be rejected. Resolution has to prefer whichever parameter the control owns. The same applies to "note", which only makes sense where NoteOrCC exists. Multi-word captions like "CC X" and "max y" must match case-insensitively with their inner space kept.

For tests I'll add a data-driven namesTheEditorShows. Each row gives a control, a text and the expected id, and runs parseParameter against a ControlTable entry with ControlNames::name(control). The found id starts as 99 so an untouched result can't pass by accident. The error goes into QVERIFY2 so failures explain themselves. The rows should cover Mode, note, cc on a pad, CC on STOP, cc on S1, Note/CC, COLOR, Color Fn, CC X and max y.

Since "COLOR" becomes valid, the upper-case row in unknownParameters needs a real misspelling such as "COLR". It should still suggest "colour" in lower case. The command-line file tests should also check that captions and native names produce identical assignments.